Re-addressing a set of discovered devices assumes they all sit on one network. The defaults come from whichever workstation interface heard the most devices, so devices heard through other interfaces get a mask and addresses that fit the wrong network. Devices fresh from the factory carry a gateway for their own network, so no gateway is proposed at all. The first proposed address can also land on the gateway or DNS server. I want devices planned per interface, each with its own mask and gateway, and a workstation gateway proposed when the devices agree on none. No proposed address should be a server's address. The plan should also say plainly when DNS will be cleared.

Today `DefaultReaddress` takes the whole interface list. It counts which interface each device answered on, picks the one with the most answers, and builds everything from that interface's first network. The first free address is searched from network address plus one against `taken`. Gateway and DNS are then whatever `CommonAddressIn` finds among the devices' own settings inside that network, probably the address they share, or 0 when they don't. This causes three problems. Devices on a second interface silently get the first interface's network. Factory-fresh devices whose gateway lies outside the network yield no gateway. And the chosen gateway or DNS is not excluded from the free search, so the first proposed address can equal one of them.

I'll split the work into pieces. `ProposeServers` computes gateway and DNS for one network from the devices. When no common device gateway fits, it falls back to a gateway the workstation itself routes through in that network. `WorkstationGateways` reads those from /proc/net/route. It skips the header line, takes the third field as hex, drops zero gateways (directly connected routes) and drops duplicates. The file holds the bytes in network order, which is probably the form the rest of this code keeps addresses in, though I should check that against `NetOrder`/`HostOrder` on the target. If the file can't be opened, the result is simply empty and the fallback proposes nothing.

`DefaultReaddress` then takes one `WorkstationInterface` plus the gateway list instead of the whole set. Choosing the interface moves to the caller. It returns empty defaults when the interface has no networks, a case the old code never checked past an empty list. Before searching for the first address, it adds the proposed gateway and DNS to a copy of `taken`. Grouping goes into `GroupByInterface`, which keeps interface order and omits interfaces nobody answered on. It adds a final group, left at its default interface index, for devices whose interface index matches none. `PlanGroup` allocates a group's addresses while keeping its nonzero servers out. It clears the addresses and returns false on error. On success it adds what it allocated to the shared `taken`, so a later group cannot reuse them.

I'd rather group explicitly than keep the "most answers wins" heuristic and just warn. A warning still leaves half the devices with a wrong mask. Per-group plans let each network be right.

Other code has to follow. The dialog now picks the first group's interface and lets `OnInterfaceChanged` fill the fields. That handler passes the matching interface and `WorkstationGateways()` itself, and `OnApply` still hands a single group to `ReaddressBatch`. The command-line `PrintPlan` switches to groups. It prints one heading per group from `GroupPlanText`, where a zero interface index reads "interface not known" and a missing gateway reads "none". DNS goes into the header through `DnsPlanText`, which states that DNS will be cleared when none is given. Width calculation must skip the one-cell group lines.

Tests should pin down several things. The gateway fallback applies only when devices share none in the network. The first address skips a gateway sitting at network+1. Devices on an unknown interface end up in the trailing group. `PlanGroup` leaves addresses empty on error and accumulates `taken` across groups. The route parsing should also be covered for zero gateways and duplicates.